The project is moving to one naming style: functions, member functions, data members and variables start lower-case, while types, enum values and constants keep their capitals. The audio route tests still use the old capitalised names for their helpers, members and fields. Once the route chooser is renamed to chooseSoundRoute, these tests will not build. Bring this test file into the new style so it compiles against the renamed function and reads like the rest of the code. Every test must keep checking exactly what it checks today, with no change in behaviour.

This test file builds a fake session for the sound route chooser. Session saves and clears the audio-related environment variables and points XDG_RUNTIME_DIR at a temporary directory. It then creates the PipeWire and PulseAudio Unix sockets, either still listening or left behind as files. ProcessName temporarily renames the process so it can pose as the PulseAudio server. RouteCase describes each parameterised case. Everything here uses capitalised names: PipeWireSocket, PulseAudioSocket, Socket, Saved, Runtime, Listeners, and the RouteCase fields What, PipeWire, PulseServer, Variable and Route. The tests call ChooseSoundRoute.

The chooser and its helpers elsewhere are being renamed to lower-case first letters, so chooseSoundRoute is now the name tests must call. Other test files are getting the same treatment. This file has to follow, both to keep building and to stay consistent. The rule I apply is the one those files show. Callables and data members become camelCase. Static constants such as Variables stay capitalised, as do types (Session, ProcessName, RouteCase) and enum values like SoundRoute::PipeWireStream and SoundRoute::Sdl.

One rename is not mechanical. The private helper Socket becomes socket, and inside it the call to the POSIX socket function would then resolve to the member function itself. That would fail to compile, because the member takes a name and a bool. So I qualify the system call as ::socket to reach the global one. I could have chosen a different member name to avoid the clash, but the qualified call is the smaller and clearer fix and keeps the name parallel to its callers. bind, listen and close are not shadowed by any member, so they can stay as they are.

Some names must not change. PrintTo is looked up by googletest by that exact name, so it keeps its capital. The TEST and TEST_P names and the INSTANTIATE_TEST_SUITE_P arguments are test identifiers, not code in this style, and renaming them would only churn test filters. Whatever initialises the RouteCase entries in the instantiation probably uses positional aggregate initialisation. If so, renaming the fields does not touch those entries, but I should check they use no designated initialisers naming the old fields.

In ProcessName, the char array Saved becomes saved, and it keeps its size of 17 bytes, so the prctl get and restore calls behave as before. In Session, the order of members saved, runtime and listeners stays the same. That matters little, because runtime, the QTemporaryDir, is constructed before the constructor body reads runtime.path() in any declaration order, and the destructor closes listeners before the directory goes away. Keeping the declaration order keeps that lifetime intact.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. RouteTest must still pick the expected route for each case. SocketsLeftBehindServeNothing must still pick the PipeWire stream when only PipeWire listens and SDL when neither listens, with a dead pulse/native socket file left behind. The real check is that the file compiles against the renamed chooser and that the ::socket call actually creates and binds the Unix socket, so the "listening" cases keep succeeding.